A host that embeds the engine has no way to know when the next update is actually needed. So it either spins, calling the update as fast as it can and burning CPU on a still scene, or it sleeps a fixed interval, which makes text flow unevenly and delays timers and input. The host should be told how long it can safely wait, and should be woken early when the window gets events such as an exposure. Also, the frame-counting test depends on real sleeps and loose bounds, and it should check exact counts.

Today UpdateEngine counts updates and rendered frames inside a one-second counting window. Pacing lets at most one frame through per 14 ms of that window. Nothing tells the caller how soon it should step again, so every host decides that blindly. The existing CountsUpdatesAndFramesPerSecondWindow test reflects this. It loops on the real clock for 1100 ms with 5 ms sleeps and can only assert a ceiling of 72 frames plus "more than zero", because a loaded machine fits an unknown number of updates into a second.

I want a function, UpdateDelay(maxMilliseconds), that derives the wait from what the scene is doing. It returns 0 when work is immediate: a queued job, skipping lines, a non-zero renderMode, or frameAtOnce. It also returns 0 once gameOver is set, so the host can close at once. Without vars, a window or a parser it returns the host's bound. If the last step changed something, or a transition or a tween on an entity or the camera is running, it returns the time until pacing admits the next frame. If only a textbox is flowing, it returns the time until that box's next letter, capped by kLongestFlowStepMs and never earlier than the next frame. Otherwise it returns a fixed still step, kStillStepMs. A timer due sooner cuts any of these short, and the result is clamped to the host's maximum.

"Changed" needs a flag. I set it false at the start of each update and true for every polled window event. A small guard compares the reading point before and after the step, so reading on also counts as a change.

I could compute the delay from pacing alone, but then a still scene would wake every 14 ms for nothing. A fixed sleep would make letters lag behind their schedule. The sleep also has to be interruptible. A separate DLL entry, crvWaitForUpdate, activates the render window and waits on its event connection for at most UpdateDelay's result. It returns 1 when an event woke it, 0 on timeout, and -1 when no window exists.

untilNextFrame has edges to handle. Before any window has started it returns 0. Once a second or more has elapsed it returns 1, because a new window lets a frame through after its first millisecond. Otherwise it clamps renderCount × 14 + 1 − elapsed into the window's remaining range. Timers already overdue give 0, not a negative number.

For tests, the FPS test becomes deterministic. I pin the steady clock, run 220 updates advancing it 5 ms each, and unpin. Then updatesPerSecond must be exactly 200 and framesPerSecond exactly 72, because frames 0 to 71 fit into the second.

A new test drives a flowing textbox at textSpeed 20, stepping with handleEvents false so that a stray event cannot count as a change. It checks the following in order:
- 20 ms right after the first frame.
- 13 ms after 7 more.
- 4 when the host's bound is 4.
- 3 for a 3 ms timer.
- 0 with a queued job.
- 0 in skip mode (textProgressMode 2).
- kStillStepMs once the flow ends.
- 0 after gameOver.

A guard object unpins the clock even if an assertion fails. A repaint test should confirm that crvWaitForUpdate wakes on an exposure long before a huge bound.